Nothing outside the receive path learns of its traffic as it happens. Raw bytes arriving on the port, good telegrams and checksum errors are only logged and counted internally, so a live bus overview cannot keep its byte, telegram and error counts current. The receive path should report each of these events as it occurs.

Today ComPort1ReceiveCallBack hands the data to the log when raw reception is on. OnGoodTelegram bumps telegramsReceived_, logs the body, inserts it into answers_ and then lets ackDecision_ send an ACK for org bytes below 0xA0. OnChecksumError only counts and logs an error line. An observer gets none of these events. The receive path will get an optional ILinkTraffic pointer that stays null until SetTraffic is called, and each hook will check it first. That keeps tests and setups without a listener unchanged. The transmit path gains a matching pointer.

Order matters in OnGoodTelegram. The telegram must be reported before ackDecision_ runs, because that can send an ACK, and the listener should see the telegram before the answer to it. For a checksum error I pass BodyOf(framer_.Frame()), assuming the framer still holds the bad frame at that point, which needs a look. Byte counts use data.size() of each delivery. A test should check that events arrive in the order "good telegram before the ACK sent," and that a null listener is harmless.